Stopping a job does nothing once its files are spread over several worker processes. The window's stop command is ignored, and Ctrl-C in yanhe-cli simply kills the workers and their office programs in the middle of a file. The caller also learns only pass or fail, not how many files failed, so the window cannot show a failure count. A stop should work as it does on a single office process: each worker finishes the file it has in hand, the files not yet begun are reported as left, and the real number of failed files reaches the caller.

Today `Run::exec` splits the rows into shares, starts one worker process per share, and waits in `m_loop` until every worker has ended. When a worker exits cleanly, its rows are marked done. When it dies, the file in hand (or its first row, if it had begun none) is marked failed, and the remaining rows are handed to a fresh worker through `start(rest)`. Nothing in this loop checks whether anyone asked to stop. `runParallel` returns only 0 or 1, so the caller cannot tell how many files failed.

The cause is plain: the run never looks for a stop request and never passes one on. A worker also has no way to report its own failure count. On the worker side, SIGINT currently goes through the termination path that ends the office processes, so an interrupt is a kill, not a stop after the file.

I will add a `QTimer` that fires every 50 ms during `m_loop.exec()`, checks `stopSignal()` and `m_host.stopRequested()`, and sets `m_stopping` the first time either one is set. Polling from the event loop is the right place for this. A signal handler must not touch `QProcess` objects, and the window's stop only sets a flag on the host. On that first detection I send SIGINT to each worker that has not ended and has a process id. The worker side will treat SIGINT as "stop after the file in hand" through `catchStopSignals` and will stop sending it to `onTermination`. I use SIGINT, not SIGTERM, because SIGTERM still means "end now and take the office processes with you". Since `::kill` is POSIX, the sending sits under `Q_OS_LINUX`. Elsewhere a stop will probably still need another path, and that is worth a look.

The ending logic needs three stopping branches. A clean exit while stopping keeps the preamble handling and marks rows up to `current` done. The rows after `current` that are not done are counted into `m_left`, and this also covers a worker stopped before its first file, where every row counts as left. A death while stopping must not blame the first row of a worker that had begun nothing, because the interrupt may be what ended it. The leftover `rest` must be counted as left and not restarted, or a stop would spawn new workers. A non-zero exit code still sets `m_failed`. After the loop, `m_left > 0` goes to `m_host.reportStopped`. The `m_stopping` guard means the signal goes out only once.

For failures, each worker writes a closing record with `result.failures`. I will add the record type `Failures = 'N'` and the letter N to the letters `decode` accepts. The run sums these, and `markDied` adds one per file a dead worker cost. `runParallel` gains an optional `int* failures` out-parameter. Callers such as `Form1::runOnWorkers` need to fill their result from it so the window can show the count. `WorkerHost` needs `stopRequested` (from the stop signal) and a no-op `reportStopped`, since only the run knows what was left.

Tests should cover several cases. A stop mid-run leaves each worker's file in hand done, counts exactly the unbegun rows as left, and starts no replacement worker. A worker stopped before its first file reports all of its rows as left, not as failed. Failure counts from several workers add up, and a died worker adds one. When no stop is asked for, behaviour is unchanged, including the restart of a dead worker's remaining rows.